Two protocol test fixtures, the unplug test and the simulated-link test, each set up a pseudo-terminal and open a port on it with their own copy of the same code. They also start the clock and port table differently. Each fixture should get a ready raw pty-backed port in one consistent way, so future tests don't copy this again.

Today the Unplug fixture's SetUp starts the clock and port table once through a function-local static flag. It then calls openpty, puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and opens the port on the slave's name with PortOpen. The other fixture does the same work with a 256-byte name buffer instead of 128, and it starts things up through start_clock_and_ports, which probably lives in sim_link.h. Keeping two copies lets them drift. A helper in a shared test header, taking the master, slave and port out-parameters and returning a bool, removes that. Each SetUp can then wrap the call in ASSERT_TRUE, since ASSERT_EQ inside a helper cannot abort the caller's SetUp.

The helper has to fail on an openpty or PortOpen error the way the old asserts did. It should also do the clock and port-table startup only once per process, probably through the existing start_clock_and_ports, so it must not double-initialise. Unplug still closes its own slave descriptor straight after opening, so the port holds the only one, and the helper must not keep a descriptor of its own. With the pty headers gone here, I need to check that nothing else in this file still uses termios. The existing tests pin the behaviour down: both suites should pass unchanged, including an Unplug run in which several cases reuse the startup.